The routing judge flags invariant I2 whenever a document is cancelled again after its cancellation was confirmed. That includes the case where a host retries a cancel after a power cut hid the result of its first try. The host cannot know the outcome in that case, so the retry is legitimate. Only a repeat cancel offered by the package itself should count as a violation.

Right now JudgeRouting goes through ledger_.taken and calls Break("I2", ...) for every entry with taken.again set. It does not ask who issued the second cancellation. A host that cancels a printed transaction, loses power before it sees the reply, and then cancels again only asks a question whose answer it doesn't have. The manager refusing the repeat is the correct result. I2 exists to catch the package offering an already-cancelled payment a second time, so the check has to tell these two cases apart.

The history already records this. taken.step points into history_.steps, and when that step's action is Action::Cancel, the host issued it and I skip the break. I guard the index first: step must be non-negative and less than steps.size(), so a missing or unset step still counts as a package repeat and still breaks. The approval lookup that follows keeps running as it does now. A test should show that a host Cancel repeated after a power cut passes I2, and that a repeat reached through any other action still fails.